In the unit list, moving the highlight with the arrow keys (or Home/End) does not select that unit. Only a mouse click or Enter/Space does, so the keyboard highlight and the selected unit drift apart. A keyboard move should select the unit just as a click does. A move that cannot take effect should leave the highlight on the selected unit. The program's own refills must select nothing. After the read, the keyboard focus should return to the list.

Today lstQRD_ is a plain QTreeWidget, and lstQRD_ItemClick runs only from itemClicked or from the Enter/Space event filter. It returns nothing. It ignores a null item, a disabled list or a vanished unit. Otherwise it purges queued commands, clears the status and starts loading, which disables the list. The plain currentItemChanged signal can't be used here, because it also fires when ClearUnitList and re-registering move the current row, and those moves must not select anything. So I'll use a UnitList subclass that emits keyMoved for user key navigation only. lstQRD_ItemClick will return bool, so that lstQRD_KeyMove can put the highlight back on the objSelectedUnit row when the move is refused.

Disabling the list during the read pushes focus elsewhere. So when the list had focus, I'll remember the widget the focus went to in a QPointer. In Enable_lstQRD I'll pull the focus back only if it is still on that widget, so a deliberate move by the operator wins. The test should cover these cases: Down selects unit 9 and sends one request; a second Down while the list is disabled does nothing; focus comes back when loading ends; End onto a removed unit snaps back to the selected row; a refill sends no request.